While a program is being sent, the machine's DC3 (stop) and DC1 (resume) are acted on only once the port's event for them arrives. On a busy PC that event can come late, so more bytes go out after the machine has said stop, and a send can stay held after DC1. The send should honour DC3 and DC1 promptly, whether or not the event arrives.

Today SendJob::dataStep, in Stage::Check, goes to Held only if state_.sendok is already false. In Stage::Held it keeps waiting plan_.holdLookMs until sendok or sendstop changes. Both flags are set by readHandshake, which only runs when the port's watcher reports input. So the data loop never reads the line itself, and it trusts the event to be on time. I will have the job poll on its own: before each byte in Check, and at each look in Held, it asks the port whether input is waiting, using WaitForInput with a zero timeout. If it is, the job calls readHandshake. If that read fails, I leave it to the watcher's event, which already reports it, so no second error path is needed. Polling at these two points costs little and needs no change to the watcher. Making the event arrive faster is outside the job's control.

The test, TheHandshakeIsSeenWithoutThePortsEvent, pushes DC3 into the port's input once three bytes are written, with SE set to "0", and never fires the event. It then checks that the first held look comes right after those three bytes. On the fifth 10 ms look it pushes DC1 and checks that the whole program, leading newline included, still goes out.